The video decoder now places decoded frames in its own pooled buffers rather than FFmpeg's allocator, so that playback threads decode straight into memory it controls. A layout mistake there (a stride too short for the codec's writes, or one plane running into the next) would quietly corrupt pictures, and nothing catches it today. I want tests showing that, across codecs, pixel formats and awkward frame sizes, frames decoded with playback threads are byte-for-byte what FFmpeg produces with its own allocation, and that the image built from such a frame is complete.

The decoder's get-buffer callback now takes frames from the MappedBufferPool held in the codec context's opaque. It derives the geometry the way FFmpeg's allocator does: the dimensions aligned through avcodec_align_dimensions2, line sizes retried until each meets the codec's alignment, and padding after each plane. It falls back to avcodec_default_get_buffer2 for paletted, hardware and bitstream formats, for codecs without DR1, and when there is no pool. The existing tests in this file probably only show that decoding works at all. A frame whose rows are a little short, or whose chroma plane overlaps the luma padding, can still decode without error and just hold wrong bytes, so nothing today checks that the layout is right.

The most reliable oracle is FFmpeg itself. I will open the same clip with avformat, build a plain codec context with FFmpeg's allocator and one thread, and decode the first frame. Then I decode the first frame through VideoDecoder::open with kPlaybackThreads and compare. Before comparing, I pack both frames' planes one after another with av_image_copy_to_buffer at alignment 1. That removes stride and padding differences, which are allowed to differ, and leaves only pixel content. Checking line sizes directly would pin down internal details, and stored hashes would break whenever the FFmpeg version or the encoder changes. A reference decoded at the same moment avoids both problems.

For the reference loop, I try to receive a frame, read packets until the decoder produces one, and send a null packet at end of file to flush. If open, stream info, decoder setup or flushing fails, I return an empty vector, and the test asserts the vector is non-empty so the failure is visible rather than passing. Packets from other streams are unreferenced without being sent. Before comparing bytes I assert that av_image_get_buffer_size for the decoded frame equals the reference size, so a mismatch in format or dimensions fails clearly. I use EXPECT_TRUE on vector equality so a failure does not print megabytes of pixels.

The cases must exercise the paths where alignment matters. I want odd, non-macroblock sizes (642x362, 650x366, 641x363), 10-bit HEVC, ProRes 4444 with alpha in yuva444p10le, 4:2:2 MPEG-2, FFV1 at yuv410p for heavy chroma subsampling, and a 1080p 4:4:4 H.264 case for large planes. The clips get a temporal noise filter (noise=alls=40:allf=t) so every byte carries real content and an overlap cannot hide inside flat areas. I pass each clip through the file's clip-making helper. I assume it already accepts a video filter argument, which still needs a look.

The image path also uses a pool: toImage draws its rows from the decoder's picture pool. So each case also converts the frame and checks that the picture is non-null and sized to the frame's width and height. That does not prove the pixels are exact, but it catches a conversion that fails or truncates.

Supporting pieces: the file needs the libavformat and imgutils headers inside extern "C", and ostream for a PrintTo that prints the case name instead of a byte dump of the struct. Test names come from the case name cut at the dot, since gtest rejects dots. The allocator change itself belongs to the decoder source, and its fallback branches are only exercised indirectly through these codecs.